At sample rates above 1 kHz, SPI configuration commands (like setting the SPI baud rate) and polled transfers (register writes and reads) fail on the first refusal. A board still clocking out the last injected block refuses these commands for a short time, for example right after a stop. They should keep retrying for a reasonable minimum time and succeed, instead of giving up at once.

SendSpiConfig and PolledTransfer both set their retry budget as the sample period in milliseconds times 500, using TimingUs() / 1000 cast to int64_t. At sample periods under 1000 µs, which means rates above 1 kHz, the integer division gives zero. The limit is then 0 ms, so the first API_ERR_REQUEST_DENIED ends the loop even though the board would accept the command a moment later. I will keep the per-period scaling but put a floor under it. The formula moves into one helper, PolledLimitMs(), that returns the larger of a 500 ms constant and the scaled value, and both loops use it. That way the two callers cannot drift apart again.

I am not switching to sub-millisecond arithmetic, because half a second per millisecond would still give only a tiny window at high rates. A fixed floor matches the existing kWriteOnlyRefusalFloorMs idea. The header needs the new constant and the declaration. A test should prepare an injection at a rate above 1 kHz and confirm the period is under 1000 µs. It should then inject a few write refusals and check that both WriteRegister and SetSpiBaudrate still succeed and take effect on the simulated board.